Client synchronisation reports its outcome through shared fields on the global context: the error code, the last error message and the last answer. These leak between steps, so a run report can show a wrong error number or text. Each step should carry its own outcome instead.

Right now ApriClienti writes its failure text into m_ctx.MsgErrore and then reads the answer back from m_ctx.RispostaMsg. LeggiCliente clears m_ctx.CodErrore and sets it to 1 when the user picks Cancel, and walkClients tests ctx.CodErrore > 0 to decide whether to stop. That is global state used as a return channel, and the transfer step has its own context text and error code to report. So I'll have ApriClienti fill a caller's QString with the text it asked. ask already returns the answer, so I can compare that directly instead of going through RispostaMsg.

For Cancel, reusing CodErrore is tempting because it already exists. But 1 there doesn't mean any real error number, so I'll keep a m_stopped member instead. LeggiCliente resets it on entry and sets it only when Cancel follows a failure, and callers read it through stopped(). I still need to check that walkClients and SincronizzaClienti actually use these. A test should check that Cancel stops the walk, that OK continues, and that a Retry-then-Cancel on opening gives the dialog text back to the caller.